Paint Shop Pro images cannot be opened at all right now. Every load fails with the family's "invalid format" message. Users with .psp files from Paint Shop Pro 5 and later want them to load, showing the composite image or the merged raster layers, in the usual bit depths and compressions.

Today TPSPGraphic is an empty TDecoderGraphic that only reports its format name, "PSP". It never overrides OpenRows, so every stream falls through to the family's "invalid format" failure. To fix this I declare an OpenRows override that returns a TPictureReader, the same way CUT and RLA gain theirs. I also rewrite the header comment so it states the real scope: file versions 3 and up, the full-size composite when the file has one, and otherwise raster layers merged bottom to top.

The merge respects visibility, opacity and transparency masks. Every blend mode is treated as normal, not emulated. I note that limit in the comment so nobody is surprised. The implementation has to handle uncompressed, run-length and LZ77/zlib channels. It must cover 1, 4 and 8-bit paletted images, 8 and 16-bit gray, and 24 and 48-bit colour. Tests should pin down four things: a composite-bearing file, a layered file with masks and partial opacity, each compression, and rejection of version 2 files.